When a workbook is opened, a formula that names its own cell only as an argument to ROW, COLUMNS or ISREF, or as the starting point of OFFSET, is probably treated as a circular reference and ends up with no value. Those functions use only where a reference points or how big it is, never what the cells hold, so a formula like =ROW(E1)*10+COLUMNS(E1:G1)+ISREF(E1) in E1 should just evaluate to 14. Spreadsheet users write such formulas often, and flagging them as circles gives wrong results and breaks the cells that depend on them.

The dynamic-references test builds sheets where cells reach each other through INDIRECT and OFFSET. It checks that every cell reached that way is computed before its readers, and that a real circle on the "Circle" sheet gives NAN. The "Offset" sheet already uses OFFSET(B{r},-1,0) and ROWS(B1:B20) inside SUM(OFFSET(...)). Apart from the B cells, each naming itself as OFFSET's base, nothing there has a cell naming itself in an argument whose contents are never read. I suspect the dependency collection treats every reference in a formula as something to be read. So a self-reference under ROW, COLUMNS, ISREF or as OFFSET's base probably becomes an edge from the cell to itself, and that is reported as a circle.

The fix I want is for the dependency walk to know which arguments are used only for their address or shape. The base of OFFSET and the reference given to ROW, COLUMN, ROWS, COLUMNS and ISREF should not add a read edge. The cells OFFSET finally lands on are still read, and the existing tests that rely on that must keep passing. The code also suggests dropping self-edges in general, but that would hide real circles like the one on "Circle", so the exclusion has to depend on the function and the argument position. I still need to look at where references are collected for ordering, and whether the same rule is needed where cycles are detected, so that the two agree.

There are edge cases. A reference nested inside an address-only argument, such as ROW(INDIRECT(...)), still needs the INDIRECT's own arguments evaluated. A range argument to COLUMNS that includes the formula's cell, like E1:G1, must not be read either. An OFFSET whose base is its own cell but whose target is another cell is fine. An OFFSET whose target is its own cell is still a circle.

For the test, I add E1 on the "Offset" sheet with =ROW(E1)*10+COLUMNS(E1:G1)+ISREF(E1). It should give 10 + 3 + 1 = 14, checked both on open and by the later check pass that the lambda is used for. It shares the sheet with the OFFSET chain, so both kinds of reference are covered side by side. Adding a fifteenth entry makes the two-per-line table of expected values hard to read, so I lay it out one entry per line.